The parameter pages and the configuration window each describe, in their own way, how an operator's entry becomes a register value and how a value read back is shown. The alarm page, the group output page and the configuration rows use separate lists of codings, and some screens do the conversion by hand. One rule should hold everywhere, so that the same entry under the same coding always gives the same register value and the same label text. Scattered copies can drift apart and quietly write different values for one input.

Today entry_rows has its own Coding enum with MainScaled, AuxScaled, WholeNumber and Tenths. Its registerValue takes the leading number as a float. MainScaled and AuxScaled round ToRaw1 or ToRaw2 half to even. WholeNumber cuts toward zero. Tenths forms x times 10 in double and rounds it to single, so it matches a main input with one decimal. registerText does the reverse through ToEng1, ToEng2, integer text and v / 10. The config rows keep a second enum, ParamCoding, plus a Variant field for DoubleTenths and LeadingEntry. Fenzuout1 codes its enable combo with EntryCode and WriteHolding by hand, and turns group temperatures into whole numbers with ToEng1 and roundHalfEven. That gives two enums and several hand-made paths for one idea.

I will let entry_rows, the config rows and Fenzuout1 all use one coding type from core/coding.h. Where a row differs from its coding's usual rule, that difference becomes a coding of its own rather than a separate Variant. I prefer that to keeping Variant next to the enum, because a row then cannot pair a coding with a variant that has no meaning for it. The mapping has to keep today's behaviour. The alarm rows that used MainScaled read the leading number, so they need the leading-entry form. WholeNumber becomes truncation. The heater-break output keeps the single-rounded tenths. RegisterLabel's cache key, which includes TempUnit, InType1 or InType2, and Dot1 or Dot2 for the scaled codings, moves out with the codings so it stays consistent with registerText.

Edge cases: when no scaling applies, or the value does not fit in 32 bits, nothing is written. Fenzuout1 clears enableChosen_ only after a real write, so writeEntry has to report whether it sent anything. commitCellEntry should take the text and the coding rather than a flag. Tests should cover half-to-even rounding, truncation toward zero on negative entries, tenths matching a one-decimal main entry, out-of-range entries giving no write, and the label redrawing when a scaling selector changes.